When I select some characters inside a placeholder, for example part of a title, the formatting toolbar keeps showing the whole placeholder's font size, alignment and toggles instead of the selection's own format. The toolbar should show the format of the selected run where it has one, and the placeholder's format elsewhere. That way what the bar displays matches what a size change or font command will act on.

FormatBar::attribute looks up m_object + "." + name in the slide's attributes. showFormat falls back to Session::defaultFontSize(object) for the size and picks centred alignment only when the object equals "标题" or "副标题". Callers now pass a run name such as "标题「2005」" when characters are selected. With a run name, the lookup misses every attribute the run doesn't set itself, so the bar shows blanks instead of the placeholder's values. The default-size call also gets a name it probably doesn't know, and a title run would show left alignment. So the run must inherit from its placeholder. I take the placeholder as the part of the name before 「 and use its attribute as the fallback value in the lookup. Because a plain placeholder name has no 「, the same expression gives the name itself, and nothing changes in that case. The default size uses the placeholder name, and the alignment test uses startsWith.

On the other side, the editor window passes m_session.formattedObject(formatObject()) when it refreshes, when editing starts, and when a text selection changes. The growing and shrinking of font size in Session starts from the size the run shows. A test should pin this down: set the title to 40, select "市场" and enlarge the size. The result should be 44 on the run, with the title left at 40.